When the sound server stops responding, asking whether system-audio capture is supported freezes the whole window. Quick commands like save_dir or storage_info stall behind that check. The check should give up within a bounded time and report unsupported, and other commands should keep answering meanwhile.

Right now tap_supported is registered with R::Loop, so it probably runs on the same loop that serves every quick command. When the sound server is frozen, that call blocks on the server and every command queued behind it waits too. The fix is to move it to R::Task so the check runs off the loop and answers when it finishes. I choose Task rather than Pool, which rec_stop and mic_monitor_start use. That choice rests on the assumption that a probe which may hang shouldn't hold a slot in the shared pool. The dispatch semantics of Task still need a look.

The check also needs to return false within its limit rather than hang forever. That timeout probably sits in recorder code, along with limits on call start. A test should freeze a dedicated PulseRig with SIGSTOP and send tap_supported. Then it checks that save_dir, storage_info and recoverable_recordings each answer in under 2 seconds. It also checks that tap_supported returns false within 12 seconds and that a call rec_start fails within 20 seconds and leaves no files. It must resume the rig on every exit path.